The benchmarks time start-up and frames across the script, but they say nothing about memory, and they give no way to see what a very heavy glow effect costs. We want to know how expensive a frame gets when the saturate/glow effect draws about 2,400 copies instead of the few the script uses. That cost should be measured both with the copies all alike and with them spread as the script spreads them, and set against an ordinary frame of the same moment. The frame benchmark should also report peak resident memory. Together these numbers show whether a dense glow is affordable.

Today the frame-through-the-script benchmark draws every moment and reports the heaviest frame, where it fell, the mean frame time and the number of moments. That covers the production as scripted. It cannot answer "what if the glow had thousands of copies", because the script never asks for that. It also reports nothing about memory, which matters once large numbers of copies are in play.

Memory is the easy part. After the timing loop I call getrusage with RUSAGE_SELF and report ru_maxrss as peak_rss_mb. On Linux ru_maxrss is in kilobytes, so I divide by 1024. I note that in a comment because other platforms use other units. This needs sys/resource.h.

For the glow I add a separate benchmark. Folding it into the script pass would distort that pass's heaviest and mean figures. I pick 30 s, which the comment describes as two scenes, the trail and a glow of 2 copies. I need to reach that moment repeatedly, so I write a small helper to seek there. It seeks g_timeline and advances g_clock by the gap between the target and g_music.Position(), so the clock and the music probably agree afterwards. The Seek call's second argument of 60 is probably a frame rate; I should confirm that against the timeline. I also write a helper that draws a few frames and takes the median, because a single frame is noisy. It stops early if DrawFrame reports the end, and it returns 0 when no frame was drawn, so an empty vector is never indexed.

The sequence is as follows. Seek and take an ordinary median of 5 frames, then record the script's saturateSpread at that point. Seek again, force saturateCount to 2400 and saturateSpread to 0, and take a median of 3 frames: that is the "still" case, with every copy the same. Seek once more and force only the count, so the script's own spread applies: that is the "zoom" case. I rely on the re-seek to restore the script's spread after I zeroed it. The values I set persist on g_timeline, so whether Seek really resets them needs a look. If it does not, the zoom case would quietly run with spread 0, and the final state would leak into later benchmarks. Three frames per heavy case keeps the run short.

As with the others, the benchmark skips with an error if start-up has not run, registers with Iterations(1), UseManualTime and milliseconds, and sets manual iteration time around the whole sequence. Checking that the run is correct means confirming that the ordinary time matches the script pass near 30 s, and that the reported spread is non-zero. If the spread were zero, the still and zoom cases would measure the same thing.